The demo only builds and runs properly on Linux. On Windows it should behave the same way. Command-line arguments must keep characters outside the ANSI code page. Console output and error lines must show UTF-8 text correctly. Ctrl+C, Ctrl+Break and a closed console should still end the program in order with its credits. When the program has its own console window, that window should stay open at exit so the user can read the last lines.

Today main hands argc and argv straight to parse_program_options. On Windows those are narrow strings in the ANSI code page, so options naming files with other characters arrive mangled. I want both the demo and the capture tool to first turn the arguments into a vector of UTF-8 strings. Beside it goes a vector of const char* pointers, and the parser gets its size cast to int plus pointers.data(). The parser's interface stays as it is. Printing goes through write_console_text, so console_print and error_line_for share one path that can write UTF-8 to a Windows console. The window that closes at once is handled by keep_own_console_open_at_exit. It has to be the very first call in main, so the wait for a key runs after every other exit step, including exit_in_order_install and the credits.

The signal comment needs updating. On Windows the console delivers Ctrl+C, Ctrl+Break and close events from its own thread, which is why the counters become lock-free std::atomic<int>. SDL_SetHint(SDL_HINT_NO_SIGNAL_HANDLERS) and keyboard_catch_signals stay as they are. A test should check that the argument vector round-trips UTF-8 unchanged. It should also check that the parse result matches what plain argv gives on Linux.